Installing the Korvex firmware on a Pico should work from `korvex-cli firmware --install` alone, without the user copying files by hand. The command should find the mounted Pico boot drive (RPI-RP2) among other UF2 drives and write the firmware there. If no drive is mounted but a Korvex Pico is on USB, it should restart that Pico into its boot loader and wait, up to `--timeout` seconds, for its drive. It must refuse to guess between two drives, even with `--force`. It must not touch other boards or a Pico a capture holds. Every failure should say what to do next.

The made-up machine fixture already builds a private /dev and a fake sysfs inside its own mount namespace. It can plug in a fake USB serial device whose tty is a pseudo-terminal the test owns. The existing tests cover capture on COM1 but not the install path. To exercise the install path end to end, the fixture needs three more things. It needs a firmware image installed in SetUp (`Install(uf2_)`). It needs a way to unplug a device, which removes both the sysfs entry and the /dev symlink. And it needs a way to mount a small real file system under the prefix holding an INFO_UF2.TXT. I'll build that last one on MountSmallDisk and record the mount in covered_ so teardown can undo it.

The key observation for the restart is that a pseudo-terminal's master reports the slave's termios. So the test's Terminal can show whether the CLI set 1200 bit/s with HUPCL. A POLLHUP on the master shows that nobody holds the slave open any more. AwaitTouch polls for all three conditions together, every 5 ms, until a deadline. The touch itself lives in a serial-port helper, RequestBootLoader. It opens the port, sets 1200 bit/s with hang-up on close, and closes it, returning an errno value. That helper gets its own pseudo-terminal test elsewhere. Here I only check what the terminal sees while the real binary runs.

Drive detection should not trust folder names. A FEATHERBOOT drive is also a UF2 boot loader, so the test mounts one next to RPI-RP2 and checks that only the drive whose INFO_UF2.TXT says Board-ID RPI-RP2 receives korvex-pico.uf2. A folder name comes from a volume label, and a label can carry an escape sequence. When two Pico drives exist, the refusal message prints the paths with the control byte replaced by '?'. The test pins the whole message exactly. It also passes `--force` to show that forcing does not pick a drive, and checks that the second drive stays untouched.

Only a Korvex Pico may be restarted. A Pico running other firmware shares the USB IDs but reports the product "Pico". The test plugs one in and expects the "hold BOOTSEL" message. It then checks that the terminal's speed is still B38400, because any touch would have left B1200 behind. The same speed check covers the busy case. A SerialPort opens COM1 the way a capture does, and the test first confirms via ttyname_r that it really holds the Pico's terminal. The install must then fail with "Device or resource busy" and leave the line alone.

For the waiting path the CLI has to run in the background. I start it with `--timeout 30` and wait for the touch. If the touch never comes, I kill the process so the test can't hang. Then the test plays the restart: it unplugs the serial device, mounts RPI-RP2, and expects exit status 0, the firmware on the drive, and the progress lines in order. The timeout test uses `--timeout 1` and two cases. In one the Pico never leaves; in the other it leaves but no drive appears. Each case gets a distinct message about what to try next. When the Pico stays, the unplug happens afterwards so the next case starts from a clean /dev.

Assertions compare full stderr text, a prefix checked with rfind at position 0, or a line found with find. The wording, device path and serial number become part of the contract. That matters because these messages are the user's only guide through the BOOTSEL dance.